The outcome summary is being reworked, and its end-to-end test needs to follow it. Truthfulness is a validity scale, not an outcome. It should get no reliable-change figure and no chart. The first page should also give an effect size beside each change interval. The CSV should carry the pre- and posttest dates. The summary text now runs to three pages. The test should also confirm that each chart's "improvement" and "deterioration" labels sit on the correct side of the diagonal. Today nothing checks this, and a flipped label would misstate results for Self-Esteem and Self-Control.

The test in `outcomeSummaryAsWorkedOut` currently treats all seven scales alike. It looks up each hand-worked RC through a local `codes` table that starts with "TR". It expects two summary pages followed by ten chart pages. For each figure it expects one line on the first page: title, n, the before and after means and medians, the mean change, and "low to high". Headings from index 7 onward get " RECENCY". The anonymous CSV header is expected to begin "disk,client,id,valid,". None of this fits the reworked report. The fixture now gives Truthfulness an RC of 0.00 and says it has no RC. It uses the shared `OutcomeFixture::kCodes`, and `HandFigures` gains an `effect` field.

The first edits follow directly. In the RC loop I skip scale 1 and index `kCodes`, so the table is not kept twice. The page counts become three text pages and nine charts. The recency threshold moves from 7 to 6, because the six outcome scales now fill indices 0 to 5. The CSV header check gains `pre_date` and `post_date` after `id`.

The first-page check needs more care. The effect size is added, and I am not sure the level columns and the change columns still print as one unbroken run of words. pdftotext may lay them out with different spacing. So I split the check in two. The levels string must appear as a whole line. The change string is the mean change, low, "to", high and effect. Some line that starts with the title and a space must end with it. This pins the figures without tying the test to the exact spacing between the two halves.

The new check is the main reason for this work. I want to know where "improvement" and "deterioration" fall in the plot's own units, not only that the words appear. pdftotext's `-bbox` output gives each word's box. From that I can rebuild the axes. The pretest axis numbers share one baseline under the plot, so the row of integer words with the most members is that axis. The posttest numbers are right-aligned, so the column of integer words with the most members is the other axis. Bar counts and other stray integers can appear on a chart page too. Taking the largest group rather than the first one found should keep them from being mistaken for an axis.

With the axes found, I interpolate linearly between the first and last number on each. PDF y grows downward, but interpolating from the numbers' own centres handles that flip with no special case. I refuse to place a word when either axis has fewer than three numbers or the label is missing. I also return the pretest axis's range, so the margin from the diagonal scales with the chart.

For each of the nine charts, lower is better except at k 4 and 5 (Self-Esteem, Self-Control). "Improvement" must sit below the diagonal (posttest under pretest) exactly when lower is better. "Deterioration" must sit on the other side. Each label must be more than a third of the axis range away from the diagonal, so that one placed near the line does not pass by luck. Failure messages should name the scale, the word and its computed position. The word pages must match the line pages in count. The existing skip when pdftotext is missing already comes before all of this.